Screen reader users can still operate windows that a modal question is blocking. Pressing a button, a painted choice or a menu item in the window behind an open dialog runs the command, though a mouse click there would do nothing. The accessibility layer also has other faults. It can query a painted control while that control is being destroyed. Dialogs and menus that have a parent window can be reported as not showing. Asking for a child index that does not exist returns something instead of nothing. Reading every window should be reliable, and presses should be refused wherever a click would be.

Today `Painted`, `PaintedItem` and `ChoiceMenu` each keep a raw `TnAccessible* a_` taken when the interface was made, next to a `QPointer<QWidget>`. The QPointer only clears when the QObject part is destroyed. A widget's own destructor runs first, and then its layout and children are deleted. During that time the pointer still holds, but the `TnAccessible` part is already gone, so a reader's question reached through `a_` calls into a half-destroyed object. I will stop storing `a_` and instead ask `dynamic_cast<TnAccessible*>` of the widget each time. That cast returns null as soon as the derived destructor has run. `isValid`, `role`, `childCount`, the value text and the deferred `accessibleOpen` all go through it, and an item whose control is going reports invalid and an empty name. Keeping `a_` and merely checking the QPointer harder would not help, because the QPointer is exactly what lies during that window.

The second problem is modality. Qt's accessibility actions do not check whether a modal window blocks the target, but a screen reader can reach any window. The kit's button `doAction`, `Painted::doAction`, and the timer callback that opens a choice's menu all need the same refusal a click gets. I will add `TnAccess::blockedByModal`. It looks at `QApplication::activeModalWidget()`. A widget inside the modal window, or inside something opened from it, is never blocked. An application-modal window blocks everything else. A window-modal one blocks only its parent chain and whatever those windows opened, such as a menu. The check has to be repeated inside the deferred lambda, since a modal window can appear between the press and the timer firing.

Widgets the kit does not describe go through `Placed`, which forwards everything to Qt's interface. There I will override `interface_cast` for the action interface so a shared wrapper can refuse the action before delegating. Menu items are harder: Qt describes them as QActions with no widget, and pressing one runs the command at once. `Placed` will therefore hand out, from `child`, `childAt` and `focusChild`, a small `MenuItem` wrapper, one per action. Each wrapper is keyed by the action and rebuilt if Qt's interface for that action changes. It forwards reads to Qt's interface and guards the press against the menu's window. `indexOfChild` has to unwrap such an item back to Qt's interface, or Qt will not recognise it. `Placed` must delete its wrappers in its destructor.

Child bounds come next. Qt's interfaces take an index on trust, so `Placed::child` will check it against `childCount`. `Painted::child` will do the same when it falls back to `QAccessibleWidget`.

`visiblePart` currently maps every ancestor to `w->window()`. For a dialog or menu whose parent is the main window, the loop steps from the window onto its parent, which is not a descendant of the top. That clipping is wrong and can leave a window on screen reported as offscreen. I will walk up through positions relative to each parent and stop at the first window. Other code has the same habit: `NumberField::placeMessage` searches past the dialog's window for a scroll area and needs the same stop.

Tests should pin down several things. A dialog, a painted button in it and a popped-up menu must not report offscreen. Presses on the blocked window's buttons, painted choices and menu bar items must do nothing while a modal dialog is open, and work again once it closes. A painted item queried from a layout destructor must answer invalid and empty. `child(n)` and `child(-1)` must return null. A broader test that reads every shown window of the running program, the way a reader does, would catch regressions across screens. `ThemedChoice::openMenu` probably also needs a heap-allocated menu, since its screen can be rebuilt while the menu runs its own loop.